When the loader refuses a Concat or Slice node, or a dimension list that is too long, the error names only a field, such as "Wrong Input For Concat Block" or the Width, Height, axis or slice_dim_num text. It does not say what the engine expects or what the node actually has. A user converting a model has to guess which operand is the wrong size, or why an axis is refused. Each of these refusals should also state the rule and the offending values, with sizes and counts in numbers, the way several other checks in the loader already do.

In this file, `BuildConcat` first checks the axis. It accepts only `kChannelAxis` or `kWidthAxis`. When the rows are joined, it requires exactly two sources. It then walks every source from `SourceTensor` and compares height (and channels, for a row join), then width, against the record. Last, it checks that the output of a row join is twice the width and the same height. `BuildSlice` refuses more than two sliced axes, and `CopyList` refuses a count above `room`. All of these call `ThrowIf` with only the short legacy text. The is_output check in the same function already passes a third explanatory argument to `ThrowIf`, so that form exists. The other checks simply never got a rule. That inconsistency is the whole problem.

I'll keep every condition and every legacy message exactly as it is, and add only a rule string as the third argument. Tools or tests may match on the old texts. Rewriting the first argument would break them, and it would also fork the style the other checks in the loader use. Each rule follows the shape "the engine/record does X, and this node has Y", ending in the actual values. For `CopyList`, the rule gives `room` and `count`. For `BuildSlice`, it says the record holds one start and end per height and width, and gives `slice_dim_num`.

The Concat axis message needs care. In a rule that reports the node's own axis, I don't want to just print a raw number. Axis 1 reads naturally as "along the height", so I spell that out. Any other refused value is reported as "the kit's axis N", because I'm not certain how the kit numbers axes beyond that. The source checks are the trickiest part. The height test also covers a channel mismatch when rows are joined, so the rule must describe the full expected size. For a row join, that means both operands must be width x height x channels of the record. For a channel join, every operand must be `out_width` wide and `height` high. Then the rule gives the operand's index and its actual width x height x channels. A small `size` lambda taking int64 formats these sizes. I build one rule per operand and share it between the height and width throws, since either can fire for the same operand.

For the output-size rule, I compute twice the width as `2 * std::int64_t{record.width}`. That matches the condition and avoids overflow. The rule states the expected size and what the node gives, both width and height.

One cost is that the rule strings are now built before each check, including the per-operand string, even when nothing fails. Given how seldom these run and how few sources there are, that is acceptable. Lazy construction would clutter the code more than it saves. The shared helpers elsewhere, such as `CheckRowFitsSlice`, `CheckFilterArrays` and `CheckTwoTensorOperands`, and the header checks, are getting the same treatment alongside this file. Any other `ThrowIf` calls without a rule still need a look.

Tests should build a failing node for each case and assert two things. First, the thrown message still contains the legacy text. Second, it carries the rule with the right numbers. The cases are: a Concat on axis 1 saying "along the height", an unsupported axis reporting the kit's axis, a width join with three sources, a second operand of a different height naming operand 1 and its size, a mismatched output width, a Slice over three axes, and an over-long `CopyList` count. A valid Concat and Slice should still build unchanged.